Several of our benchmarks carry their own copies of the same helpers: the reader of peak and current resident memory from /proc/self/status, and the code that builds a throwaway embedded Firebird database in a per-process scratch folder and drops it afterwards. The copies have already drifted. One of them never sets a password and never releases its connection before the folder is removed. I want one shared version that every benchmark uses, so the set-up, credentials and clean-up are the same everywhere. A future fix to any of them should then only need to be made once.

Right now this benchmark's TBenchDatabase does everything itself. Its constructor makes a folder named nuv-bench-<pid> under the temp directory and points FIREBIRD_LOCK and FIREBIRD_TMP at it. It registers the standard connections and opens a "Firebird-IB" connection as SYSDBA with password masterkey and dialect 3. Then it creates bench.fdb and fills the ARTIKEL table. Its destructor drops the database and swallows any error, resets the connection, and removes the folder. StatusMegabytes is a file-local function. The Firebird fetch benchmark and the memory-table benchmark each hold near-identical copies. The fetch one sets no password and does not reset its connection before remove_all.

The cause is plain copy-and-paste. I'm moving the shared parts into a header-only BenchSupport.h under a nuvbench namespace. It holds StatusMegabytes as an inline function and a TBenchFbDatabase class, which takes the database file name and exposes Connection() and Path(). I keep it header-only because each benchmark is probably its own executable, so a header avoids adding a small library to the build. The file name stays a parameter so this benchmark keeps "bench.fdb" and the fetch one keeps "fbfetch.fdb". Copying and assignment are deleted, because a copy would drop the database twice.

Here I compose rather than inherit. TBenchDatabase holds a TBenchFbDatabase FDb as a member and forwards Connection() and Path(), because the class already has its own public interface plus FRawBytes. The fetch benchmark, which was a bare struct, can just derive from the helper. Member order matters. FDb is declared before FRawBytes and is built before the constructor body runs Fill(), so the database exists when Fill uses FDb.Connection(). On destruction it goes away after the body, the same order the hand-written destructor gave. The using-declaration for nuvbench::StatusMegabytes keeps existing call sites such as ResetPeak's neighbours unchanged. The include of nuvDALStandardConnections.h moves into the header, since only the helper calls RegisterStandardConnections.

In the fetch benchmark, member accesses change from Database().Connection / .Path to the accessor calls. That benchmark now also gets the masterkey password and the explicit connection reset before the folder is removed. This is a small behaviour change for it, but a welcome one. I still need to check whether this file's remaining includes, like <filesystem> and <fstream>, are still needed after the move. I will leave them if something else uses them.

There is no unit test for benchmarks. The check is that each benchmark still builds, runs, and reports the same memory figures. After a run, the nuv-bench-<pid> folder should be gone from the temp directory, including when two benchmarks run one after the other.